Several commands' help examples describe themselves only as "The same on the server." This happens in list, show, export, apply, unapply, items, received list, received answer and rut. In list, export and received list, that example comes first, so there is nothing for "the same" to point back to. Any example read on its own, or away from its neighbour, tells the reader nothing about what it does. Each example's description should say what that command line does, in its own words, so the help reads correctly whatever the order and wherever the example appears.

Each command in RecordCommands carries an examples list of pairs: a command line and a one-line description. For most commands there is a `--ruc` form and a `--ledger /data/emisores/...production.sqlite` form. The ledger form's description is always "The same on the server.", or "The same on the server, with the certificate." for received answer. That wording only works if the reader has just read the description directly above it. In list, export and received list, the ledger example sits first in the list, so the description points back at nothing. Even where the order is right, the phrase depends on the examples being shown together and in sequence. That is a fragile thing to assume about help text.

One fix the code suggests is to reorder the lists so the ruc form always comes first, and keep "The same". That still leaves each description unable to stand alone, and it would break again the next time someone adds an example in between. Another is a generic "On the server." That is accurate but says nothing about what the command does. So I give each ledger example the same substantive description as its ruc sibling. The ledger list example gets "What the emisor issued that day." and show gets "e-Factura A-12, with its sale and its notes." Export gets "Keep a copy of the emisor's data." Unapply gets "Undo application 3." Items gets the consulting price line and received list gets "What is waiting for an answer." The two lines then differ only in the command, and the flags show where the ledger comes from.

Two cases need more than copying. The apply ledger example uses `--amount 20000` with collection 111/A/7 against invoice 111/A/12. That matches no sibling exactly, so I describe it directly as applying a deposit of 20000.00 pesos to the invoice made at delivery. The received answer ledger example uses `--accept` with `--cert`. Its ruc counterpart says "Accept one before tesk-server sync does." The certificate is the real difference here, so I keep that sentence and add that the answer is signed with the emisor's certificate. That keeps the information the old "with the certificate" wording carried.

The same phrase also appears in the DGI commands, in the rut example with `--ledger` and `--certs`. It should get the ruc form's text: "What DGI says of a buyer, asked as the emisor." Other command tables probably still need a look for the same phrase, since it was clearly used as a habit. The issue examples that now start "Your own sale file for..." are a related clarity pass in another table.

A useful test walks every registered command's examples and fails if any description begins with "The same". A looser version checks only that no description is a reference to a neighbour. Such a test keeps the problem from coming back as new commands are added. A direct check on one or two commands' help output, such as list with its ledger example first, would also pin down that the first example now reads as a complete description.